The store's layout now goes to version 6, which keeps per-channel totals for the monitoring views, but the test of upgrading an earlier layout in place still expects version 5 and knows nothing of those totals. It should cover an upgrade from version 5 as well as from 2, 3 and 4, refuse a version it does not know (now 7), and confirm that after any upgrade the totals match a fresh count of the entries, including the bytes of bodies stored in every way the store supports.

Today the upgrade test builds a database with the current layout, runs SQL that strips it back to an older schema, and checks that opening it upgrades to the expected version and keeps the entry. The stripping starts from the current layout, and the current layout is about to gain a totals table, three triggers that keep it (totals_put, totals_removal, totals_change), two indexes (entries_age, entries_deferred_age) and a size column on entries. A back-to-4 script that only drops the retry-schedule pieces would leave all of those behind, and a database labelled 4 would then still carry version 6 objects, so the upgrade would hit things that already exist or skip what it should create.

So I want the version 6 pieces stripped first, as a step of their own that gives version 5's layout, and the back-to-4 step built on top of it. That keeps one script per version, matching how the schema code upgrades one step per version, and it gives me a "schema 5" case for free. Every case that succeeds now expects "6". The "later one" case has to move to 7, because 6 is now a layout the store knows and would not be refused.

The main thing to check is that the upgrade counts the totals once, from what is really there. Those totals are maintained by triggers from then on, so if the initial count is off it stays off for good. The count has to cover every way a body can be stored. A file the store wrote, a file the entry's writer brought, and a body kept in the database commit (from layout 4 on) each get their size from a different source, and a file body's size may only be known by looking at the spool. So the writer puts some extra entries in a second channel, "local", next to the relay entry the test follows: a 20000-byte body, a two-byte one, and, only when the layout keeps bodies in the commit, a 13-byte "in the commit" body. I add a per-case flag for that, because layouts 2 and 3 have no bodies table and that put would fail. I capture the flag by value in the spawned writer.

After the upgrade I check two things. First, a shared check that recounts the entries and compares them with the kept totals, and that should report nothing. The power-cut test will use the same check after every cut, so it belongs in a common test helper rather than in this file. Second, the exact byte sum for "local", which is 20000 + 2, plus 13 when bodies are kept in the commit. The recount alone could agree with a wrong size column, because both read the same data. The fixed number pins down that the sizes themselves are right.

One edge needs care. The store may leave size NULL until first hand-out when a writer has yet to bring its body. I have to make sure these puts are complete before the upgrade, so that the expected sum holds. The puts run to completion in the writer process before the schema is rewound, so that should be fine, but the helper's signature still needs a look.

The later checks on the relay entry (draining it and reading its info) stay as they are, so the test still proves the entry survives. The new "local" entries do not get in the way of that, because the drain only looks at "relay".